The plan report is now behind the updater in three ways. First, the updater checks free space on each target volume before it writes anything and asks the user for room. The plan still reports a full disk as an error at one item. Second, when a running program holds a target, the updater asks the user to close it before the first write, and the plan does not single this case out. Third, nothing tells a deployment tool how `updater.exe /silent` would end, or with which exit code.

The plan should report all three, in text and in JSON. Its note about the run log should also match the current `/log` and `/silent` behaviour.

Today `Plan` reduces a walk to one of five outcomes: completes, prompts, nothing, error, or silent. When the run does not stop, the choice comes only from whether any reached item asked and whether any item was applied. Room only appears through a stopping item, which carries `roomNeeded` and `roomFree`. The updater no longer works that way. It sums the copies per volume before its first write, and the walk now keeps the volumes that fall short in `shortRooms`. An item that would not fit is no longer a stop. So the plan has to treat a lack of room as an outcome of its own, one that happens before any item. I'll add a `room` outcome between `nothing` and `error`, and extend `outcomeNames` to match so each index still lines up with the enum. `OutcomeText` can describe it with the shared `RoomWords` for the first short volume, so this wording and the checker's error read alike.

Ordering is the subtle part. A target held by a running program is also asked about before anything is written, and it comes first. So I'll record a `held` flag while counting reached items: a prompt whose `prompt` is `PromptTargetHeld`. Then `held` wins and gives `prompts`. A short volume gives `room`, unless a target is held. Ordinary prompts only count as `prompts` when no volume is short, because the room question ends the run before those items are reached. After that the old applied-or-nothing split stays. This keeps the change inside the existing `OutcomeCompletes` refinement, so error and silent stops are not touched.

For `/silent` I'll write a separate function that returns the exit code and a reason, instead of adding more outcome values. Silent mode has its own ordering, and mixing it into `PlanOutcome` would blur what the interactive user sees. The order follows the run:
- The instance-event failure fails.
- An undecided walk, or an error before the dialog, fails, since that dialog is never shown.
- A destination that came only from program-files fails with nothing written, because silent mode has no registry folder and no `/dir=`. `--dest` plays `/dir=` here.
- An error after the dialog but before any item fails.
- A held target gives the busy code, so a deployment tool can retry.
- A short volume fails.
- An error at an item fails and names the item.
- Any remaining prompt is answered with Abort and fails.
- Everything else finishes.

The codes come from `kExitFinished`, `kExitBusy` and `kExitFailed`. The usage text lists them as 0, 1618 and 1603.

`Render` currently returns early when the run does not stop. That would skip the new silent fields, so I'll change the early return into an if/else. It also gains a `shortRooms` array that gives the volume, needed bytes and free bytes for each short volume. The `log` note changes: a record is written only with `/log`, `/log=PATH` redirects it, and `/silent` always writes one. The usage text needs the same updates.

Other files change alongside this. `VerdictReason` loses its room prefix and gains the held-target wording. The checker reports each short volume through `RoomWords` and stops exempting `ERROR_DISK_FULL`. `NeededBytes` no longer counts the item that did not fit. If `shortRooms` is ever filled while a walk stops at an item, `OutcomeText` still uses the stop text, because `room` is only chosen inside the non-stopping branch.

The tests should fix each outcome's silent line and JSON:
- A clean run gives exit code 0 and "finished", with `silentExitCode` following `"stop":null`.
- A damaged pak gives 1603 with "its error box at" the item.
- The bad-Name case gives 1603.
- A folder-in-the-way prompt gives 1603, "the first open prompt, answered Abort".

Cases for a held target (1618, outcome prompts) and a short volume (outcome room, 1603, with `shortRooms` filled) are worth adding. So is a run with no registry entry and no `--dest`.